The submission benchmark compares aro-printer-app against running gs tiffg4 directly and against aro-print --mono alone, but it compares wall-clock time only. Wall-clock time hides how much processor work each path does. A server that looks fast on a multi-core machine may still burn far more CPU than Ghostscript alone. I want the benchmark to also report processor time, user plus system, for each path. For the server path, that total should include the server's own share and the share of the child programs it runs for the job. That lets us judge the server's real overhead.

Today WaitFor reaps the child with waitpid and returns only the exit status, or 128 plus the terminating signal, or -1. RunToEnd is just Spawn followed by WaitFor. Nothing in this process-helper file reports how much CPU a child used. The benchmark's TimeOnce therefore only has steady_clock wall time. Worse, when a job goes through the server, the real work happens in processes the server spawns (aro-print and its Ghostscript), not in the ipptool we launch. That cost never reaches our own rusage at all.

For the child we launch directly, I can swap waitpid for wait4 and sum ru_utime and ru_stime. This covers the child and its waited-for descendants, so gs or aro-print alone are fully counted. I return the total through an optional pointer that defaults to nullptr, so existing callers of WaitFor and RunToEnd keep compiling unchanged. getrusage(RUSAGE_CHILDREN) before and after would also work, but it mixes in every child this process ever reaped. wait4 ties the number to the one pid.

For the server, which is a long-running process we don't wait on, I read /proc/PID/stat and sum fields 14 to 17: utime, stime, cutime and cstime. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The comm field sits in parentheses and can contain spaces, so I search for the last ')' with rfind and count fields from there, starting at field 3. If there is no ')', the file is empty, or the stream runs short before field 17, the function returns -1. The server's delta only grows once it has waited for the job's child. That is fine as long as that wait happens before the job completes. The benchmark caller takes the before and after values around each run. Tick granularity makes short runs coarse, which is acceptable for medians.

I split the parser into CpuSecondsOfStat taking text, so a test can pin it without /proc. The test should cover a command name containing spaces and ')' characters, correct summing of fields 14 to 17, and -1 for text lacking ')' or cut short before field 17. The header needs the new signatures. The benchmark needs a cpuSeconds vector, cleared after the warm-up run, plus the two new ratio lines.